The stock movement window lets a user without the insert or update right still type into its fields. Clearing for a new record, loading a stored one, closing the search panel or closing the window all re-enable the field panel. The window should stay read-only for such users and refuse the search panel too.

A few related faults should go with it. The window is not centred. The "Çıkış" button sits apart from the other buttons instead of right under "Kaydet". A counterparty or document value that only an earlier record brought stays in the combo lists. The direction prefix lands in the caption at the wrong moments. A barcode table that cannot be read is reported as an unknown barcode.

Right now `SetEditRights` disables `pnlAlanlar`, but `ClearHRecord`, `GooHRecord__`, `runSearch`, `closeSearch` and `closeEvent` each call `pnlAlanlar->setEnabled(true)` without condition. `ClearHRecord` also switches `pnlStok` back on. So the rights only hold until the next clear, load or search. The real need is one place that decides whether the field panel is open. I'll keep the granted right in a member, `m_editable`, set by `SetEditRights`, and add `openFieldPanel`. It enables `pnlAlanlar` only when that right is held and `pnlArama` is hidden, since an open search panel also holds the fields. Every place that used to force the panel on calls it instead, and `ClearHRecord` enables `pnlStok` only from `m_editable`. When the right is withdrawn, `SetEditRights` also turns `pnlStok` off. The new member and the two new methods need declaring in the header, and I still need to check what `m_editable` starts as before the first `SetEditRights` call.

Gating the panel breaks `fieldsLocked`. It reads `!Q3->isEnabled()`, and that turns true whenever the parent panel is disabled. A window with no rights, or one with the search open, would then look locked by the fast entry modules. I'll switch it to `Q3->isEnabledTo(pnlAlanlar)`, so it reflects only what `EnableHFields` decided from `KAYNAK`. In `saveMovement` I'll also close an open search before that check, so a save works on the fields and not on a half-finished search.

The caption comes from `setCaptionFor`, which always prepends `directionPrefix(Tag)`, and `applyDirection` calls it every time. I'll split this up. `setCaptionFor` gives only `storedCaption`. A new `setNewCaption` gives the prefixed "Yeni Stok Hareketi" and is called wherever a new record is prepared: in `open(NEW__)`, in the fallback of `GooHRecord__`, and in `newMovement`. `showEvent` adds the prefix when the title does not already start with '['. So a stored movement opened fresh shows "[Çıkış] Stok Hareket Kartı [ KALEM ]". The same movement switched into an already shown window keeps the bare stored caption. The test expectations need to be updated to match both cases.

In `showListValue`, a value missing from the list is inserted at index 0 and never removed, so every record leaves its odd values behind. I'll mark such items with a custom data role, `Qt::UserRole + 1`, and remove marked items before showing the next value. Removal walks the list from the end, so the indices stay valid. The early return for editable combos comes before this cleanup, so that path is unchanged.

The rest is smaller. `FindStock` must tell a failed barcode lookup apart from an empty result. `GetBar2StokNo` therefore gains an out flag, and when the lookup failed I return quietly, because the failure has already been reported. That signature change has to be made wherever `GetBar2StokNo` is defined and declared. `btnCikis` is now placed inside the button loop, right after `btnKaydet`, and pushes the following buttons down by one slot. The constructor calls `CenterOnScreen`, which is why it includes the shell header.

The tests should check that, without the insert right, none of Q1, Q3, Q4, Q5, Q7, Q9 and Q17 is enabled and that F2 shows no search panel. For a stored movement without the update right, the fields should stay closed. "Yeni" with the insert right should open all of them, and reopening the stored record should lock them again. The tests should also pin both caption forms and check that a record-only list value disappears once another record is shown.